When a thread pool is destroyed with a very long timeout, the wait for worker threads spins hot instead of sleeping, because the remaining budget wraps when converted for the condition wait. Destroy should block quietly until the threads leave or the deadline passes, whatever the timeout.

Today `NBThreadPoolCore::destroy` turns `timeoutMs` into a steady-clock deadline, rounded up to whole seconds. It then loops while `m_poolSize` is above zero. On each pass it computes the milliseconds left and passes `static_cast<int>(left)` to `waitForCondition`. `timeoutMs` is unsigned, so the budget can exceed `INT_MAX` milliseconds. The cast then does not keep the value, and the result can be negative. `waitForCondition` treats a negative time as 0, so the loop keeps re-locking and re-checking without ever sleeping. `ORXFiberPoolCore::stop` uses the same loop shape.

I could clamp the value in place at both call sites. Instead I'll put one templated `waitWhile(mutex, deadline, busy)` on the condition class. It clamps each wait to `INT_MAX` and re-checks the predicate after every wake, so spurious wakeups are handled. Both callers then become one line each.

The edge cases stay as they are. A deadline already past skips the wait, and an empty pool returns at once. A test should destroy a pool with a very large timeout while a worker is still finishing. It should confirm that destroy returns once the worker leaves and does not burn CPU meanwhile. A short timeout should still return at about its deadline.